After an update's setup runs successfully, the agent deletes the setup file. That leaves no copy of the installer for the version now installed. We want that setup kept next to the agent, tied to the installed version, so a per-user read-only install records it as well.

Today, once the setup has run, the agent simply deletes it. For user A in the per-machine, read-only install test, that means Update.exe is gone and no copy of it is left in A's folder. The rest of the work keeps the setup under an "I_" prefix so the next update's file, which may have the same name, cannot overwrite it. It also records the kept name, version and signature in the OriginalSetup section. Renaming beats copying and then deleting. A failed setup keeps nothing, and a rename that fails falls back to the old delete.

In this test I want to pin the per-user case. Update.exe must still be absent from folderA. I_Update.exe must hold exactly the bytes of the update that ran. A's state file must record KeptSetupVersion as "2". I leave the KeptSetup name check to the agent-cycle test. What this test proves is that a read-only machine install still keeps the setup in the user's own agent folder, not in the machine's.